Today, placing the support marker file in the system folder is enough to start the program in support (administrator) mode whenever a support password is configured. Nobody is asked for that password: it only needs to exist in the configuration. Anyone who can create the marker file therefore gets administrator mode. At startup, support mode should ask for the support password. Only a correct answer should enter support mode. A wrong answer should be reported to the user and then lead to the normal login. Cancelling the question should lead to the normal login without any message.

In `Sequencia::timerLogin`, the program sets `Sistema.ModoAdministrador = true` as soon as `marcadorSuportePresente()` returns true. The header comment says that function covers both the marker file and a configured support password. The existing test fits that: with a marker and a password configured it expects support mode, even though the stored hash is just a placeholder string. With no password configured, or no marker, it expects no support mode. So the configured hash is never compared with anything. That is the gap to close.

I will keep `marcadorSuportePresente()` as the gate and assign `ModoAdministrador` from a new `senhaSuporteConfere()` instead of a constant. That function reads `SENHA_SUPORTE_HASH` from the SERVICOS section and trims it. It asks for the password through `Dialogs::instance().inputText` with a masked field, using a "Modo Suporte" title. It checks the answer with `PasswordHash::verify` from `app/Segredos.h`. A cancelled question returns false with no message. A wrong answer calls `informa(MsgSenhaSuporteInvalida)`, which tells the user that normal login follows, and then returns false. I also guard against an empty hash inside the function, even though the gate probably already excludes that case. The title and message go in the header as inline constants, so the test can compare against the exact text.

When the function returns false, `ModoAdministrador` stays false and the sequence continues as before. The test expects this: it checks that `login` is called on the ports whenever support mode is off. The question must only appear when both the marker and the password are present, so the no-marker and no-password paths must not open an input dialog.

The test needs a real hash from `PasswordHash::hash("suporte")` instead of the placeholder. It scripts the input answer, where an empty value means cancel. It covers five cases: correct answer, wrong answer, cancelled, no password configured, and no marker. In each case it checks whether an "input" dialog was shown, which should happen exactly when marker and password are both present. It also checks that the invalid-password message appears only for the wrong answer. The correct-answer row types " Suporte " and expects a match with the hash of "suporte". That relies on how `PasswordHash` normalises input, and I still need to confirm that.